Span gestures on the graph surfaces sometimes never get attached. The check meant to skip surfaces that already have the handler also skips any surface that has an unrelated direct child object. Every paint box should get the handler exactly once, however often setup runs.

Today `attachSpanGestures` walks every slot's `PaintBox` and skips a surface when `findChild<SurfaceSpan *>` finds a direct child. `SurfaceSpan` has no `Q_OBJECT`, so it has no meta-object of its own. `findChild` therefore probably casts through `QObject`'s meta-object and accepts any `QObject` child. A surface that already owns some other direct child, such as a timer or a helper, is then treated as done. It never gets its focus policy or its event filter. I could add `Q_OBJECT`, but the class sits in an anonymous namespace in a source file, so that would also mean wiring moc into this file. That is heavier than the problem needs.

Instead I give the filter a fixed object name, set in its constructor. The duplicate check then looks for a direct child with that name. The only risk is another direct child carrying the same name, which seems unlikely. Calling the function twice must still install one filter per surface, and surfaces that are null must still be skipped. A test should put an unrelated child on a paint box and check that the handler is still attached. It should also check that a second call adds no second filter.